The font probe can only draw one text in one face today. It cannot show which fonts the usual configuration yields as our programs build it, so there is no way to check that our own font set matches the one fontconfig builds for the same configuration. Differences in how selection rules and odd files are handled stay hidden. I want the probe to print the configuration's faces in order (file and index, then a count), optionally under a bounded address space, and also to print fontconfig's own set for comparison, using the existing exit codes.

Right now main accepts only FACE CHARSET TEXT with an optional ADDRESS_SPACE_MB. It prints usage and returns 64 for any other argument count. Otherwise it lists the alias faces for argv[1] and calls Draw inside a try block that maps EFontError, std::bad_alloc and other exceptions to the documented codes 1, 2 and 4. Nothing prints the whole font set that SystemFontConfig() holds. That set is what I need to see: our code builds its own sets and applies the <acceptfont>/<rejectfont> rules itself, because fontconfig applies them only to sets it builds. A test therefore needs a listing of ours and an independent reference to compare against.

I'll add two modes. The first prints SystemFontConfig()->Fonts. Before building it, the address space is bounded through the existing BoundAddressSpace, with the same "no bound" reply and code 3 that Draw uses when bounding isn't possible. The second calls FcInitLoadConfigAndFonts and prints FcConfigGetFonts(config, FcSetSystem), then destroys the config. Relying on fontconfig's own FcConfigBuildFonts is the point: it is the behaviour we claim to reproduce, so it is the right reference. Reading the system set from a config we loaded ourselves would only give our own result back. One side effect belongs in the header comment: FcConfigBuildFonts writes the cache of every folder it can't load one for. A test should probably give it a scratch cache location.

Both modes share one printer that writes "face FILE#INDEX" per pattern and then "faces COUNT". FcPatternGetString or FcPatternGetInteger may fail, so I start with a null file and index 0, and print an empty file name rather than dereferencing null. Keeping the output ordered and line-based lets a test compare the two listings directly. Both modes run inside the same try block, so an out-of-memory during the bounded build still comes out as code 2 instead of a silently short list.

Argument parsing needs care. The faces mode is chosen when argv[1] is exactly the flag, and it accepts at most one more argument, the bound. The fontconfig mode is chosen only when it is the sole argument. Any other count falls through to the drawing form's count check. So the fontconfig flag with one extra argument gets the usage message, which now lists all three forms. With enough arguments it would be read as a face name, which is harmless. strcmp needs <cstring>.

This goes with the changes in the scanning and selection code. ScanFolder now calls EnsureAddressRoom only when HoldsAFace says the file is a font, and skips other files as fontconfig does. The selection rules now test globs and patterns separately, so an accepting glob no longer keeps a face that a rejecting pattern matches. The probe is how I check the combined effect against fontconfig on a real configuration.

The tests should check several things. The faces listing and fontconfig's listing should agree entry for entry and in count for the usual configuration. Under a tight ADDRESS_SPACE_MB, the faces mode should either print the full list or end with "out of memory" and code 2, and never print a shorter list as if a folder held fewer faces. Without a bound it should return 0. Where bounding is unavailable, it should return 3.